When a picture declares both a flag stream and a command stream, the amount loaded for the command stream is capped by the bytes left in the source without taking the flag stream's declared length into account. A small file can therefore have its command buffer sized from bytes that belong to the flag stream. Each stream's load should be capped by the bytes actually left for it, and the source should be measured only once.

Right now `load_stream` calls `reader_remaining` itself whenever it has something to load. It then caps `load` at that figure. `GetPicture` calls it once for flags and once for commands, so each stream measures the source on its own. The command stream's measurement ignores the fact that the flag stream's declared bytes come first. If the flags declare more than the file holds, the commands can still be sized from the file's bytes, even though none of those bytes are theirs. The stated aim is that a small file declaring huge streams costs no more than its own bytes. That aim only holds if the budget is shared between the two streams.

My plan is to have the caller own a `remaining` value, starting at UINT64_MAX, and a `measured` flag, and pass both by reference. The first stream that needs to load anything measures the source once. Every stream caps its load at `remaining`. Once the source has been measured, the stream subtracts its full `declared` length, saturating at zero, because the stream occupies its declared bytes whether or not we load them all. This also avoids a second query of the reader. One edge case: if the flag stream loads nothing, it never measures, so the command stream measures on its own. I still need to check that the reader position makes that measurement correct. A test should cover three cases: a file whose flag length exceeds its size, where the commands get nothing; both streams fitting, with exact counts; and a zero-length flag stream.